ODV spreadsheet imports mishandle two common features of exported files. Some exporters, SeaDataNet among them, write a number such as -999 or 1e10 for an absent value and declare it in a "MissingValueIndicators" header comment. Today those numbers are stored as real temperatures and salinities, or taken as depths. ODV also writes a quality flag column right after Depth, which today is treated as belonging to no parameter and dropped. Declared missing marks should count as no value. Values at a depth flagged bad should not be stored, and values at a questionable depth should be stored as questionable.

Reading now works like this. `convertOdvFile` skips every `//` comment before the title line and builds `OdvColumns` from that line. `OdvRowBinder` reads the depth and each parameter through `number()`, so any parseable number becomes a value. A `QV` column is tied to the parameter before it (`before`). Depth is not a station parameter: after `take(depth)` the `lastParam` is -1. So a `QV:ODV:Depth [m]` column falls into the "no station parameter before it" branch and is dropped, with a note unless the title is a bare "QV". The depth's flags never reach the samples, and a sentinel like -999 is stored as if it were data.

For missing marks, I'll parse the `<MissingValueIndicators>` comment while skipping header comments. The numbers may be separated by spaces, tabs, commas or semicolons. Each token goes through `parseReal`, and anything that doesn't parse is ignored. The list then moves into `OdvColumns`, which can no longer be const in `convertOdvFile`. A new `data(pos)` wraps `number` and returns nullopt on an exact match against a mark. I'll use it for the depth and for each parameter value, but not for `number` itself, because `number` also reads coordinates and other fields that shouldn't be affected. Comparing by exact equality is fine here: "1e10" in the header and "1e10" in a cell parse to the same double. A depth equal to a mark then has no depth and falls into the existing "the sample has no depth" failure.

For the depth flag, I'll note in the title loop whether the column just before this one was the depth (`afterDepth`). If the QV scheme is empty or "odv", that column becomes `depthQuality` and the normal handling is skipped. The scheme has to be computed before the `before < 0` check now, so I'll move that line up. The first such column wins. A QV column with a foreign scheme after depth still takes the old path.

In the binder I'll split `odvFlag(p)` into a thin wrapper around `odvFlagAt(pos)`, so the depth column's flag is decoded by the same rules. That way an empty field means 1, bad means 0, and an unknown number is refused and named. When `depthQuality` is absent the depth flag is 1. For each present value that already has a positive flag, I'll replace the flag with the depth's flag whenever that isn't 1. A bad depth then gives 0, so the value isn't stored. A questionable depth overrides whatever the value's own flag or exact-flag column says. A value whose own flag is 0 stays unstored regardless of the depth.

One edge case: if a depth flagged bad also had an empty value, nothing changes, since the override only applies when the flag is already positive. The depth row itself is still inserted with every parameter empty. That matches "values at a bad depth are not stored", not "the sample is dropped".

Tests should cover several things. A header declaring -999 and 1e10 should turn those cells into empty parameters while other values survive. A depth equal to a mark should fail without leaving a database. A `QV:ODV:Depth [m]` column should produce no note. The four rows should come out with flags good (1), questionable (9), dropped (0), and questionable from the value's own questionable flag. Finally, an invalid depth flag such as 3 should be refused with its column named.